A stock item's description can hold its line breaks in several forms: CR LF, a lone LF, a lone CR, or the space-and-LF form the stock pane itself writes. Today the description box probably handles only some of these properly, and saving an edit probably rewrites the breaks into one form, changing bytes the user never touched. Every form should show as a line break in the box. After an edit, the record should differ only where the user actually typed.

Today ShowStockItem takes the stored description, runs RestoreCarriageReturns on it and hands the result to ItemTextToBox. PendingGeneralFields goes the other way: it runs ItemTextFromBox and then StripCarriageReturns. That round trip probably assumes one stored convention, the space-and-LF line end. So a description a file or an earlier version stored with CR LF, a lone LF or a lone CR may not come out as clean lines. On save, every break is probably normalised, and a one-character edit then dirties the whole field.

Instead I cut the stored text into lines and the exact break bytes between them with SplitAtLineBreaks, and the box shows the lines joined by LF. On the way back, BoxLines splits the box text at every separator the box can hold: a paragraph break, a Shift+Enter line separator, CR LF, or a lone CR or LF. JoinKeepingLineBreaks then matches the edited lines against the stored ones and reuses each break where the user left it. A break the user adds takes the form most of the old breaks have; on a tie, it takes the tied form that comes first in the order space and LF, CR LF, lone LF, lone CR, and when there are none, it is space and LF. I prefer this to simply choosing one output form, because any single form rewrites someone's data.

Some edge cases are tricky. A space before an LF is read as part of the break, so an emptied line or a typed trailing space ahead of a lone LF needs an extra space to read back correctly. There are also empty lines, a trailing break, and a CR sitting right before a stored space-and-LF. The matching table is size-capped, so very large edits fall back to matching only the shared head and tail. Tests should pin down, for each form and for mixtures, the lines the box shows and the form an added break takes.